The size cap on loading saved communication log CSVs is stored as a byte count. The refusal message then has to divide it back into MiB. I want the limit stated once in MiB, so the value and the "larger than N MiB" message cannot drift apart, and loading should behave exactly as it does now.

Today the header defines MaxComLogCsvBytes as 256 MiB worth of bytes. LoadComLogCsv reads up to that many bytes plus one, refuses when the read returns more than the cap, and recomputes the MiB figure for the message by dividing by 1024 * 1024. The limit is really thought of in MiB, as the header comment about 25 MiB for 100 000 rows suggests. Storing it in MiB and deriving bytes where they are needed reads more naturally and puts the message number directly on the constant.

So I rename the constant to MaxComLogCsvMiB = 256 and compute a local qint64 maxBytes in LoadComLogCsv. Because the constant is qint64, the multiplication stays 64-bit and cannot overflow. The read of maxBytes + 1 and the strict greater-than check are unchanged, so a file of exactly 256 MiB still loads. Any other users of the old name probably need updating, and I should search for them. A test should pin that a file one byte over the cap is refused with "larger than 256 MiB, not a saved communication log", and that a small valid log still loads.